When I drag out a block of cells and pull the mouse past the left edge of the data area while the grid is not scrolled horizontally, the block only grows one column per auto-scroll tick, following the current column. With nothing to scroll back to, that step-by-step crawl is pointless. The block should reach the first data column straight away, while the current column may keep stepping left.

In AutoScrollTimerTick, while FMouseState is msRectSelectingEh, each tick moves the dataset by the vertical step and then calls FSelection->Rect()->Select with CurrentDataCol() and the current bookmark. So the block's left edge is tied to the current column, which steps one column per tick. That makes sense while columns are still scrolling into view. When LeftCol() is already at FixedCols(), nothing is hidden to the left, and the block should simply take column 0. I'll pick the column for the selection separately: 0 when hDir is negative and LeftCol() <= FixedCols(), otherwise CurrentDataCol() as now. I won't force the current column to 0 as well. Its one-column stepping stays, and only the selection target changes. Dragging right, and dragging left while columns remain scrolled out, keep their current behaviour. The existing IsEmpty guard stays in place.

The test starts with LeftCol equal to FixedCols, presses in data column 2 and moves just left of DataAreaRect. On that move the current column is already data column 1, so a tick probably runs at once, but the block already spans 0 to 2. After a wait of 185, the current column is data column 0 and the block still spans 0 to 2. Releasing the button must turn the auto-scroll timer off.